In the conversion window, it is hard to tell which button or radio choice has keyboard focus. The style only gives the focused button a faint tint. Keyboard users pressing Tab need a plain, visible mark around the focused button that moves with the focus. The text boxes already show their caret.

Today TfrmConv leaves focus indication entirely to the style. On the buttons and radio buttons, such as btnExecute, rdoKindNisendoka and rdoDirectEncrypt, that mark is only a faint tint, so anyone using Tab loses track of where keystrokes go. I want a ring drawn around the focused button. Qt's QFocusFrame does this: it is a child widget that sits just outside its target and paints a focus rectangle. One frame owned by the window and retargeted on QApplication::focusChanged is simpler than installing event filters on every button. It also keeps working if buttons are added later.

There are a few edge cases. focusChanged is application-wide, so I only take a QAbstractButton whose window() is this form. Otherwise the ring is cleared with a null widget, which hides it; this covers the text boxes, which already show a caret. I call the setup from the constructor and declare it in the header. A test should set Tab focus on each button in turn and check three things. The window's QFocusFrame is visible. Its rectangle strictly contains the button's. And it hides once memBefore takes focus.